The shake test checks that a total of exactly 600 does not toggle the effect, but its toggling step jumps to 640. A threshold anywhere up to 640 would still pass. The test should prove that the smallest total above 600 toggles.

Today the test makes six moves of 100 (alternating between x = 100 and x = 0). It checks that the total is exactly 600.0 and the effect stays enabled. Then it moves to x = 40, which brings the total to 640, and expects the effect to be disabled and the total reset to 0. That pins "600 does not toggle" but only "640 does", so the gap between them goes untested. A wrong comparison, or a threshold written as 620, would go unnoticed.

I want the final step to land on the first double above 600. I'll set the accumulated total to std::nextafter(560.0, 600.0) and keep the step of 40. Since 560 and 600 share a binade, adding 40 gives exactly the next representable value after 600. That needs <cmath> and a test hook on QuillmereAppInspector to set the shake total, which I still need to check exists. The assertions on disabling, the reset to 0 and the last mouse location at (40, 0) stay as they are.